The host program's module loader unloads the shared object right away, even if the framework's proxy still holds reply callbacks that point into the module's code. Those callbacks can then run code that is already unmapped. The test-side loader used by tests, benchmarks and fuzzers already waits for the proxy before unloading, so there are two loaders with different rules. I want one loader that unloads only once the proxy is idle. When the proxy never becomes idle, or dlclose fails, the caller should get the reason and the module should stay loaded. Tests should share this loader.

Today `Unload()` returns void. It clears the resolved function pointers and calls dlclose unless the object is resident. It never checks whether the proxy still queues a reply callback into the module. `CHostRun::StopModule` waits for the proxy, but if that wait times out it only logs, and the destructor then unloads anyway. The test helper in tests/support has its own handle and its own wait, so the unloading rule lives in two places that can drift apart.

I'll change `Unload` to take a wait in milliseconds and an error string, and to return bool. It does nothing when no handle is held. Otherwise it asks `CCommProxy::getInstance().WaitIdle(idleMs)`. A `std::system_error` from `getInstance` means no proxy could be made, so no callback can exist and I treat that case as idle. If the proxy stays busy I keep the object loaded and report it. The plain dlclose work moves into a private `Close()` that returns dlclose's result, and `Unload` turns a nonzero result into a dlerror message. The failure path in `Load` calls `Close()` directly, because nothing of the module has run yet and there is nothing to wait for. A resident object is still never closed, but its handle is dropped either way. The destructor uses a `kIdleWaitMs` of 5000 and ignores the error.

For the test loader to wrap this class, I'm adding `Loaded()` and a name-based `Symbol`/`Sym<Fn>` here, and the test loader holds a `CModuleLibrary`. `CHostRun`'s destructor should print the error from Unload, and its ring-log check now uses `Loaded()`. A test should cover three cases: a busy proxy leaves the object loaded with an error, an idle proxy unloads it, and a second Unload returns true.